eolvert-cli can only convert. There is no way to look at files first: to see which ones hold CRLF, LF or lone CR line ends, or what kind of file each is, without anything being rewritten. I want a `--info` run that prints, for each file found, its counts of each line end and its kind, in plain tab-separated columns a script can read. The columns should be named only when a person is watching a terminal. Such a run should also be free not to end with the conversion counts when they mean nothing.

Today RunReport has one thing to say on stdout per file: the path of a file that was modified, followed by the path end (newline, or NUL with -0), and also added to the saved list when one was asked for. Finish does two jobs at once. It clears the progress line, flushes stdout and closes the saved list, then writes "Modifyed : N" and "Total : N" on stderr. That coupling is the problem for an info run. The caller cannot end the run cleanly without also getting the counts, even when "Modifyed" says nothing about a run that only looks.

So I split Finish into two calls. Finish keeps the flush and the list close, which can throw EWriteError. ShowCounts only prints the two counts. The caller probably shows them only for actions where they mean something, and the ordering that puts a failing list before the counts now sits with the caller. For the new output I add FileInfo, which writes "CRLF<TAB>LF<TAB>CR<TAB>KIND<TAB>PATH" with KIND being text, utf-8-bom, utf-16le, utf-16be or binary. Rather than copy the clear-write-check sequence, I pull it into a private PrintPath(text, path) that clears the progress line, writes a prefix and the path, then the path end, and throws on a stdout error. FileModified becomes PrintPath with an empty prefix.

The header line naming the columns is printed once, and only when stdout is a terminal. An infoHeaderDue flag is set in the constructor from the terminal check and cleared after first use, so piped output stays pure data. The header goes through PrintPath too, so it ends with the same path end. Tests should pin down the exact column format and each kind name, that no header appears when stdout is not a terminal, that a failing stdout write throws EWriteError, and that Finish no longer prints the counts.